When a password is typed at a terminal with echo off, the read does not behave the way a user expects. Backspace does not delete the last character, stray carriage returns can end up in the password, and a lost terminal is not reported as end of input. Password entry should act like normal typing.

Right now readPassword reads from the terminal with echo off when input is a terminal, and otherwise reads one line. It returns false with `*error` set when the terminal read fails, and throws InputEnded only at end of input. Echo off probably also takes away the line editing the user would normally rely on. So I want to collect the bytes myself up to the line feed. A 0x08 byte removes the last collected byte. Carriage returns are dropped so CRLF terminals do not leave one in the password. A read that returns nothing is repeated instead of treated as failure. I keep the terminal password as typed rather than trimmed, because spaces can be part of it. The non-terminal path stays one trimmed line, the same as readLine.

The error split also changes. `*error` is only for failing to set up the terminal, and a terminal that disappears mid-read throws InputEnded, the same as end of input. Callers that handle false probably need a look. Edge cases are a 0x08 on empty input, which should be harmless, and a CR in the middle of the input. Tests should pin down the backspace handling, CR dropping, retry on empty reads, untrimmed terminal input, and InputEnded when the terminal goes away.